After the overrides are installed with extra root certificates from asset paths, HTTPS clients stop trusting the platform's own roots. Only the extra roots and whatever the default list already held are trusted. Public sites should keep working alongside the extra roots. Installing the overrides more than once should not list any certificate twice.

Right now KorvenaHttpOverrides::create reads each asset path into roots, takes QSslConfiguration::defaultConfiguration(), calls addCaCertificates(roots) and sets the result back as the default. The catch is in Qt. Any change to the CA list switches off its on-demand loading of the system roots. If the list held nothing beyond what was loaded on demand, the platform roots are no longer trusted afterwards. The extra certificates end up replacing the platform trust instead of adding to it. I could just skip modifying the list. But the extra roots must be there for the stub server, so I have to build the whole list myself: the configuration's current caCertificates(), then systemCaCertificates(), then roots. I will deduplicate with a QSet while keeping first-seen order. Without it, calling create twice, or supplying an extra root the platform already has, would list certificates repeatedly.

The test should pin down three things. It calls create twice with the test root, plus a copy of the first platform root when the platform has any. The resulting default list must have no duplicates, must contain every system root, and must contain the test root.